Several sources no longer match the project's formatting style: some lines run past the column limit, binary operators start continuation lines, and lambda braces are placed inconsistently. Reformat them to the house style so the format check passes and later diffs stay clean, without changing behaviour.

In this test file, the case table in fontsResolveToTheInterKAFaceOfTheirWeight has one entry, the "monospaced" case, that is too long for the column limit. It builds a font from getDefaultMonospacedFontName() and expects s.regular. The fix is to wrap that entry so its description string moves to the next line under the opening brace. The font, the expected face and the text stay exactly as they are, and the loop that compares getTypefacePtr() against each face is untouched. I am only rewrapping, not reshaping the table or splitting the test, because the aim is a diff with no behaviour change.

The same pass applies elsewhere. In Style::getTypefaceForFont, the && moves to the end of the line. In LoudnessPanel, the long initializer list is rewrapped, the lambda braces for take and row go on their own lines, and the long drawText call is rewrapped. That all probably comes from running the formatter with the current config. No new test is needed here. The existing font-resolution cases should pass unchanged, which shows the rewrap kept every case intact.